The same loop that writes a list of integer IDs as comma-separated text for an SQL IN (...) clause is written out again in the name merger and in the merge plan. It should live in one place next to the other SQL text helpers, so every IN list is built the same way.

Today NameMerger::readNames and NameMerger::merge each fill a QStringList from the IDs with QString::number and join it with a comma. MergePlan also has its own idList helper in an anonymous namespace that does the same thing. This SQL text file already holds sqlLiteral, sqlIdentifier and the statement builders, so the shared version belongs here as sqlIdList, declared in the header with its comment. IDs are numbers only, so nothing needs quoting. The header needs <vector> and <cstdint>. This source file needs <QStringList> so it does not depend on the header pulling it in.

The callers then include db/SqlText.h and drop their loops. MergePlan drops idList. It also stops using its local nameExists check and calls nameIsStored instead, which I still need to confirm exists with the same meaning. An empty vector gives an empty string, which makes "IN ()" invalid SQL. Callers have to avoid that, as apply already does with its drops.empty() guard. A test should check that {} gives "", {5} gives "5", and {1,-2,3} gives "1,-2,3", with no spaces.